A player's move is described in three separate vocabularies. The engine takes a player action, the table reports a different event kind for each bet and for the exchange, and the hand record has its own action kind. Every place that handles moves has to translate between them and list the same five bets again. Adding or renaming a move means touching all three, and the translations can drift apart. I want one description of a move that is shared by the engine, its events, the record and the commands. Behaviour should stay exactly as it is today.

Today `RulesEngine::Act` takes a `PlayerAction`. The table log reports `Opened`, `Checked`, `Called`, `Raised`, `Folded` and `Exchanged` as distinct `TableEventKind` values. The hand recorder has a private `ActionOf` that maps those kinds onto `HandActionKind`, and its default branch quietly turns anything unlisted into `Exchange`. `Game` has yet another copy of the list: each betting `Command` is matched to a `PlayerAction` one case at a time, and `BetOfMove` leans on `IsBettingMove(kind)`. These are the same five or six concepts spelled three ways, with glue code between each pair.

The cause is that the event log treats "which move" as part of the event kind and not as data on the event. So I am introducing a single `Move` enum with values Open, Check, Call, Raise, Fold and Exchange. Any seat's move becomes one `TableEventKind::Moved` event that carries a `move` field. Small helpers on the event, `IsBet()` and `IsExchange()`, plus a free `IsBet(Move)`, answer the questions callers actually ask. The recorder can then store `event.move` directly. Ante is not a move, so the recorder probably keeps a separate constant such as `kAnte` for that action slot; I need to check how the hand action type holds it. `Command` becomes a kind plus a move. `Game::Do` and `RunNow` then collapse all the table buttons into one `CommandKind::Move` case: a bet goes to `PlayerBets`, and otherwise the move is an exchange.

I considered keeping the per-kind events and only sharing the enum between `Act` and the recorder. That leaves the mapping functions in place, and they are where the drift happens. Folding everything into one event kind removes them entirely. The cost is that code which switched on event kind must now look at `move`. That is why `Game`'s fallback events, the ones returned when a move carried no bet or no exchange, have to set both `kind = Moved` and the matching `move`.

There are edge cases to watch. Exchange is a `Move` but not a bet, so `IsBet` must exclude it. Otherwise `RunNow` would route an exchange command into `PlayerBets` and skip the `offer.exchange` check. The recorder must keep the exchange special: round 0, plus setting `exchanged` and `held` on the seat, while real bets get round 1 or 2 depending on `afterDraw_`. Check is a bet, yet in the step test the table never makes a bare check on its own turn. That assertion previously accepted only Opened, Called, Raised or Folded, so I must keep Check excluded explicitly. The exit path still compares `command == Command::Exit`, so `Command` needs equality and named constants to remain usable.

The tests mostly change mechanically. `PlayerAction::X` becomes `Move::X`, `ActionWord` becomes `WordOf`, and filters on `Exchanged` become `IsExchange()`. The Betting helper `Paid` must now test for `Moved` with Open, Call or Raise, and not for the three old kinds.

For pinning behaviour down, the step test should collect the moves reported in each table step. A bet step must report exactly one `Moved` event whose move is a bet other than Check, followed optionally by `DrawStarted`. An exchange step must report exactly `{Moved}` with the move Exchange. The draw-order test must still read seats clockwise from the exchange events. The offer test must still show that `Act` accepts precisely what `Offer` lists, since that is the behaviour guarantee across the rename.